Checking a large list spends too long per record. Line numbers for each record are worked out by several separate passes over the same bytes, and the white-sprite note walks all 256 palette slots even when only a few are marked. I want the same findings, line numbers, lone-CR reports and note text as today, produced with less repeated work per record, so big lists check noticeably faster.

In find_record_errors I currently call line_at three times: once at trace.name_start to set line, once at trace.field_end[6] - 1 for last_line (falling back to 1 when field_end[6] is not positive), and once more at field_end[6] only so the byte after the record is counted before check_lone_cr runs. Each call goes back over the record's bytes. I want one routine, record_lines, that takes the start and the last byte, walks them once, and fills both line and last_line. It still has to take in the byte after the last one, because the comment and check_lone_cr depend on a CR alone there being seen before anything is said about the record. I also tighten the guard: when field_end[6] is not past name_start, the range falls back to name_start itself, so the range can never run backwards. last_line starts at 1, as before. A test should pin down line and last_line for one-line and multi-line records, an empty last field, and a lone CR right after the record.

In note_white_sprite the loop tests preview.white_indices one entry at a time across all 256. I want to read eight entries at once with memcpy into a uint64_t, skip the word when it is zero, and otherwise shift through its bytes until nothing is left. This keeps ascending index order only if the low byte is the first entry. That holds on little-endian machines, so I need to check which machines we build for. A test should compare the note text for sparse and dense sets against the current output. Alongside this, the huge-page index threshold rises from 512 KiB to 2 MiB, the same as HUGE_PAGE.